Path data written back into the SVG by the various extensions formats its coordinates inconsistently. Satin rails, converted strokes, autorun paths and split jump subpaths each pick their own number text, some of it needlessly long. Every written "d" attribute should use one shared, sensible precision, so output is compact and predictable.

In this file, satin_lines_to_path_data builds each rail and rung as an "M" followed by points formatted with shortest_number_text. That gives the shortest exact text of the double, so values coming out of geometry can carry long trailing fractions. Other writers in the project do the same, and host::Path::to_string is called with its default precision. The output therefore differs from place to place, and the strings can be very long. I want one formatter in a shared svg_number header, used everywhere coordinates go into a "d" attribute. That header should also provide a digits constant that to_string callers pass, so both paths round the same way.

Here the only change is to include the header and swap the formatter. The separators and the trailing spaces stay as they are. Tests should check that a rail with long fractional coordinates is written rounded to the shared precision, that whole numbers stay bare integers, and that any negative zero produced by rounding is probably printed as "0".